On the commission page of the reports form, the seller drop-down does not reflect the current list of employees. If an employee is added elsewhere while the form is open, that person cannot be picked by name. The user must reopen the form or fall back on typing the code. The seller list should be re-read every time it is opened, just as the category list on the products page already is. Whatever seller is currently shown should stay selected if that person is still in the list.

Today the file has a small class, CategoryBox, that overrides showPopup. It remembers currentText, clears the combo, calls addItems(categories(m_db)) and restores the selection with findText before opening the popup. It holds a Database reference and can only ever fetch categories. The seller combo, m_sellerName, is a plain QComboBox with setEditable(false). It gets no such refresh, so its contents are probably loaded once. Employees added in another form while this one is open never appear. The cause is that the refresh-on-open behaviour is tied to one data source.

I could write a second subclass for employees, but that would copy the same override word for word. Instead I will generalise the class into RefillingBox, which takes a std::function<QStringList()> that supplies the items. The products page passes a lambda returning categories(m_db). The commission page passes one returning employeeNames(m_db). Both lambdas capture this, and the boxes are children of the form's pages, so m_db outlives them. I need to check that employeeNames exists with a QStringList return, or add it, and that <functional> is available. I can drop the explicit setEditable(false), because a QComboBox is not editable by default.

Edge cases. If the previous text is gone, findText returns -1 and the box shows nothing, which is the existing behaviour. The category box's placeholder "Filtro Por Categoria" is cleared on first open, also as before. Any code that fills m_sellerName up front, or sets its text from sellerCodeLeft, still needs a look. Such a selection must survive the refill, which works as long as the name is in employeeNames' output. A test should add an employee after the form is built, open the popup, and check that the new name is listed and the prior choice is kept.